While a program runs under its tightened memory ceiling, the environment still handles its own events: painting, input, message dialogs, waiting. It then allocates under the program's limit. A window system that cannot start a thread or map a buffer may hang instead of failing. Environment work done in the middle of a run should have the environment's larger limit, and the program's limit should come back afterwards.

Today EnterProgramLimit sets RLIMIT_DATA to the run's limit and LeaveProgramLimit restores gEnvironmentLimit. Only GiveRoomForError lifts it in between, once memory has run out, so Qt's processEvents, dialogs and event loops inside ShowMessage, AskText, ProcessMessages and SleepMilliseconds all run under the program's ceiling. I want a small RAII guard, EnvironmentRoom, declared next to Enter/LeaveProgramLimit. It raises the limit to gEnvironmentLimit on entry and puts the run's limit back on exit. For that I need to remember the run's limit in a new gRunLimit. It is set in EnterProgramLimit and cleared in LeaveProgramLimit, so the guard does nothing between runs. Scoping it per call is better than leaving the run with the full limit, because the program's own allocations must still fail early.

These guards are entered often, around every ProcessMessages call that is not made while a drawing is being compiled, for example. So setDataLimit should skip the syscalls when the same value is already in force. Today it skips the setrlimit when the requested value, cut down to rlim_max, already equals rlim_cur. I would rather track what was last set successfully, in gLimitInForce, and return early when it matches. Then getrlimit is not called every time. A failed setrlimit does not update gLimitInForce, so the next call tries again. A zero request is still ignored.

A test should pin down that after a guarded section ends, the run's limit is back in force, and that the guard changes nothing when no run is in progress.